When the device is lost and reset (for example, by alt-tabbing out of full screen), a metascene that has live render-target textures or shadow maps blocks the reset. Those default-pool resources should be let go before the reset and made again after it, so that playback continues with the same picture.

Today, sceneRenderTarget gives a scene a default-pool texture and surfaces, and shadow-map lights hold default-pool colour and depth targets. Nothing lets these go before a Reset, so with them alive the reset probably cannot succeed, and the demo player only re-applies states afterwards. I want this header to declare a pair of calls. The first releases every scene's surfaces through releaseTargets, each light's shadow targets, and every RenderTargetTexture's device textures. It also returns the scenes that had a renderSurface, because after the reset those scenes must get sceneRenderTarget again. The second recreates the textures, then the shadow targets through makeShadowTargets (which now has to be exposed), and then the scenes' targets.

The alternative is to rebuild the whole metascene after a reset. That would reload far more than needed and lose state, so I prefer this narrower route. The list of scenes that were drawing has to survive the reset, so DemoPlayer keeps one list per metascene. It has to skip any null metascene, and texture stages must be unbound first. RenderTargetTexture needs a recreate that it also calls from its constructor. Light shadow targets are only remade for SHADOW_MAP lights that lack a shadowColour. A test should release the resources, reset, and restore them. It should then expect TestCooperativeLevel to report OK, the targets to be back, the frame pixels to be identical, and the new texture to hold the target's clear colour.